The scripted ServiceMoney and ValidateDetails commands still read money the old way, so they no longer match the services screen. Amounts typed as dialog or row text are squeezed into a Single, which loses cents past about seven digits. Discount, tax and rate arguments that no Single can hold turn into infinity without any message. "ServiceMoney Dialog" cannot take a rate. ValidateDetails ignores the display currency and never says which Price and Paid values OK would write. The commands should handle these figures exactly as the screen does, so the tests check what users actually see.

Right now the details and price kinds run every box text but the price kind's TOTAL through localeNumber. It parses the text and narrows it to float, so the price, the paid amount, discount and GST all become Singles. The list kind and the total argument of the price kind cast toDouble results straight to float for DISCOUNT, GST, RATE and TOTAL. The dialog kind hands the four texts to liveTotal and prints a float total. The money code on the screen side now keeps amounts exact and only treats percentages and the rate as Singles, so this harness is testing a narrowing the application no longer does. The wider test rows, such as 1234567.89 with 20% tax giving 1481481.47, cannot pass through it.

I'll split the one helper in two, following what the services list does with amountOf and percentOfText. The amount reader goes through Formats::parseTyped and Formats::toDouble, so the figure is exactly what was typed. The percent reader parses the number and passes it through Formats::asSingle. Both give 0 when the text is not a number. A percent too big for a Single also gives 0, because that is how the dialog's box reads it, and the harness should copy the box rather than be stricter. The price kind's TOTAL becomes a plain double as well, since priceUpdate now takes the total unnarrowed.

Command-line arguments need different treatment. When someone types a DISCOUNT, GST or RATE that no Single holds, a test is probably malformed, and a silent infinity or 0 would hide that. So I'll add a small argument reader that raises an Error naming the argument and the text when asSingle returns nothing. The list kind and the dialog's optional rate both use it. PRICE and PAID stay toDouble.

For the dialog, liveTotal is being changed to take the display flag and the rate. The command will accept an optional fifth argument, RATE: if it is present the boxes are read as dinars, and if not the rate is 1. Because the result is now a money value, I'll print its toDouble next to its own text() instead of formatting a float through Formats::money. The usage message has to mention the new argument and say that giving it means dinars.

ValidateDetails has to fill in the two fields the validator now reads: the dinars flag and the rate. The flag comes from the CeneDinarske setting, defaulting to true as elsewhere, and the rate from GetExchangeRate. That way the amounts are checked in the same currency the dialog shows. The output also changes. Besides OK or the message numbers and error text, it will append Price=… and Paid=… for each of the two that the result actually wrote. A box that failed writes nothing, so it is left out. The suffix follows the verdict in both the success and the failure case, so a script can compare the stored values against the screen's.

Tests should fix these points. Exact results on large amounts in the details and price kinds, which the new data rows already cover. An Error for a percent or rate argument beyond a Single. A dialog total that changes with a given rate. ValidateDetails printing Price and Paid after OK, and leaving out a failed one. The old money-type bound expectations in the list rows have already been moved to the new 10^30 bound, so the harness just has to pass the doubles through untouched.